The four unit 10 percent lessons each carry their own hand-written check that reviewing a missed lesson-test problem shows the same problem. The shared lesson table skips them. They should be covered by the common cross-lesson checks like the other lessons, and run cleanly one after another.

Today the percent-words, percents-and-decimals, proportions and percent-equation test files each script a student who opens the lesson test, misses one problem, reviews it, and compares a hand-picked fingerprint, such as priceCents or a*1000+b, against what the review window shows. These are four near-copies of one test. The shared kLessons table, which probably feeds a generic review test, lists lessons through unit 06 only. I am adding rows for the four lessons, each with a describer that fingerprints the problem more fully: kind plus display, or a, b and kind, or a, b and k, or name, item, price and discount. Then I delete the per-lesson copies.

Sharing runs lessons back to back in one process, so leftover globals matter. The word-problems lesson keeps gDiscount and the gClothing, gElectronics and gBuyers tables, which probably fill up during a pass. I am giving it a reset function that clears them, along with the reset.h include. The old tests also checked that a fresh attempt gets a new answer (gLessonTestAnswers[n][1] versus [n][2]), and two checked that an unmissed problem keeps its answer. I still need to confirm the shared test checks both. The other three lessons may need reset hooks as well, which I still need to check.